The database generator dialog creates a new company database that no one can log in to, because it has no administrator account. After the dialog closes, the process also stays pointed at the maker's application folder, which breaks later restores and settings. New databases should come with a usable administrator login, and closing the dialog should leave the program's folders as they were.

Right now the TFGeneraBD constructor calls TVistaPaths::SetSubFolder(CarpetaFabricante()) and never undoes it. Everything that uses the folders later in the run, such as a restore or the settings, then works from the maker's folder instead of the program's own. I'll save the current sub-folder in the constructor before switching and set it back in the destructor, so the switch lasts only as long as the dialog. Generar also only runs the creation script and reports kExito, so a brand-new company database has no user anyone can log in with.

When the database is new (not modificar), I'll create the administrator in its own transaction, using a random password. The password is added to the success message once and kept in a public ContrasenaAdministrador member, so a test can check that the login accepts that password and rejects "kelpo". Changing an existing database must not add another account, and the USR count should stay at 1.